The editor regression test, which opens each editor on its row, closes it, and compares the affected tables before and after, does not cover subtopics. The fixture has no subtopic rows and the "unterthemen" table is not compared, so changes the topic list makes to subtopics go unnoticed. The test's init also builds its admin configuration by hand, field by field, which can drift from how the rest of the test suite sets up user rights. I want subtopics included in the check, with the topic list's known write on opening accepted, and the rights set up the shared way.

Today the test loads a fixed SQL fixture, opens every editor from editoren() on a known row, presses its close button, and compares every table named in kTabellen before and after. The fixture has a topic, zaehler 20 "Altstadt", but no subtopic, and "unterthemen" is not in kTabellen. Whatever the topic list does to subtopics is therefore never seen. I add one subtopic under topic 20, zaehler 30 titled "Vorplatz", with a multi-line description containing \r\n like the topic's erlaeuterungen. That gives the editor realistic data to load and save back, and puts line-ending round-tripping under test.

Once the table is compared, TThemenliste probably fails the check. From what I understand, it gives subtopics whose ausgeblendet is NULL a definite value when it opens, and the fixture row has ausgeblendet NULL on purpose to trigger that. The editor entry already has room for a list of columns the editor derives on opening, so the Thema entry gets "unterthemen.ausgeblendet" there with a short comment. I do not ignore the whole table. Only that one column is exempt, so any other stray write to subtopics still fails the test.

I also need to look at how the before/after comparison treats an exempt column. It should ignore changes in that column only, and only for that editor, and it should not hide a row that is added or deleted.

Separately, init() currently resets Konfig and sets Benutzernr, name, superuser, every write right and nichtgebuchterGuide by hand. There is a shared helper, Abteilungsrechtesetzen from Abteilungsrechte.h, that probably does the same setup for the department/rights tests. Calling it keeps the two in step when a new right is added. Before I rely on it, I have to check that it sets user 1 "anna", superuser, all the rights and nichtgebuchterGuide = "1". If the helper differs, for example in the user number, the fixture's nutzer row and any editor that records the current user would go wrong in ways that are hard to spot. The clock set from kJetzt, the cleared messages and the SQL load stay as they are.

The test should pin down three things. Opening and closing the topic list leaves every table unchanged except unterthemen.ausgeblendet. The subtopic's title and its \r\n description survive the round trip. No other editor touches unterthemen at all, because for every other editor that table is compared in full.